The check-mark and open-door glyphs on the Run and Close buttons exist only as two fixed images: the design size and double that. When the window's layout grows with the desktop font or the window scale, the buttons either keep a small pinned icon or show one of those images stretched, which looks blurry at sizes in between. I want both glyphs, and their greyed disabled look, to be drawn sharply at whatever size and device pixel ratio the button asks for. At the design size and at double it, they should look exactly as they do now.

Right now Glyph loops over the scales 1 and 2. For each it calls Render, which makes a square image kGlyphSize times the scale on a side, applies a painter scale of that factor and runs the drawing function. It derives the greyed copy with Greyed, which draws a white copy offset by the scale and a grey copy on top. It then adds both pixmaps to a plain QIcon with a device pixel ratio. The buttons pin their icon size to kGlyphSize. Any size other than those two has to come from Qt resampling one of the stored pixmaps. That is the blur.

The drawing functions are already vector paths on a QPainter in design units, so nothing stops me from drawing at any pixel size. I'll make Render take a pixel width instead of a scale and set the painter scale to pixels divided by kGlyphSize. At 18 and 36 this gives the same transform as the old scales 1 and 2, so those outputs don't move. Greyed's parameter was only ever used as the offset, so I'll rename it to shift. Adding more fixed sizes to the QIcon would only push the problem along. A QIconEngine that renders on request is the direct answer, and QIcon already takes one.

The engine stores the drawing function. Its pixmap takes the smaller side of the requested size, with a floor of 1 so an empty request doesn't build an empty image. It renders at that size and returns the normal image, or for Disabled mode the greyed one. The greyed shift is pixels over kGlyphSize rounded, also with a floor of 1, so the bevel scales with the glyph and still matches the old one and two pixel offsets. paint asks for a pixmap at the rect size times the painter device's pixel ratio, falling back to 1 when there's no device, tags the result with that ratio and draws it into the rect. I also need virtual_hook to answer ScaledPixmapHook. Otherwise QIcon::pixmap with a scale on high-DPI screens would fall back to the unscaled path; here I render at size times scale and set the ratio. actualSize returns a square of the smaller requested side, and the engine draws that size whatever is asked. availableSizes reports the two design sizes so anything that lists sizes still finds something. clone and key round it out.

Edge cases: zero or negative sizes are clamped to one pixel. Non-square requests produce a square of the smaller side. Fractional device pixel ratios multiply into a QSize, which rounds. Active and Selected modes get the normal image, as they effectively did before, since only Normal and Disabled were added.

Elsewhere, the buttons should stop calling setIconSize with kGlyphSize so the style's icon size, which follows the font, decides the size. I need to check that nothing else relies on the icon having fixed pixmaps.

A test should check that the normal and disabled pixmaps at 18 and 36 pixels come out pixel for pixel as the old two-image icon did. It should check that an odd size such as 27 gives a 27 by 27 pixmap, and that QIcon::pixmap with a device pixel ratio of 2 returns an image twice the logical size with that ratio set.